The sound natives are registered from four separate parallel arrays: names, function values, argument counts and type strings. An entry's parts sit far apart, so adding, reordering or removing a native can silently misalign a name with the wrong function, arity or type. Nothing records what each native does, what its arguments mean or what it returns. I want each native described in one place, including a short human-readable description, and registered from that single description. Registration order and the name, arity and type of each native must stay as they are today.

Right now the audio module keeps four arrays inside its anonymous namespace: soundname, soundval, soundcode and soundtype, nine entries each. audioInit hands all four, plus the context c, to memoryAddNativeTable. Nothing but careful counting ties index 6 of one array to index 6 of the others. The layout also packs several entries per source line, so checking that soundPlayVolume really takes 2 arguments and has type "fun[I I]I" means counting commas across three statements. The timer, Ogg, ADPCM and compressor modules share this layout, so I am moving all of them to one shared form through a common header, included here as native.h.

I am choosing one row per native: name, function, argument count, type string and a one-line description. The registration call then takes the row table and the context directly, as memoryAddNativeTable(m, soundrows, c). I am also keeping the four columns, built from the rows by small helpers, because the C API still speaks in those terms. They are marked [[maybe_unused]] so a module that no longer reads them locally does not warn. I considered keeping the parallel arrays and only adding a fifth array of descriptions. That would make the drift problem worse, not better. The names, codes and types can be constexpr. The value column probably cannot, since turning a function into an intptr_t is unlikely to be a constant expression, so that one stays static const.

The descriptions need care because they become documentation. Each one states the arguments in order, what happens, and the result, including the nil cases. For example, soundPlayStart and soundRecStart return nil when they cannot start or are already running. soundAdd returns nil for nil samples or a loop outside them. soundPlayVolume clamps to 0..65535. soundAbort returns its argument. I still need to read each function body to confirm these claims rather than trust memory, especially the soundAdd argument order and the volume/256 scaling.

Edge cases: the audio table has no type-declaration entries, unlike the timer and codec tables, whose rows use a null name, 0 value and NATIVE_TYPE. The row form has to handle both kinds. The order must stay exactly the same: soundPlayStart through soundAbort, with arities 5, 0, 1, 1, 5, 0, 2, 4, 1. Each arity should match the number of parameters in its fun[...] type. The rows live inside the anonymous namespace and are now explicitly static, which changes nothing about linkage. The error path in audioInit, returning k with the context left on the heap root, stays untouched.

Besides this file, the shared header must provide the row type, the column helpers and the row-taking registration overload. The other native modules move over in the same way. A test should register the audio table and check that the nine names, codes and type strings come out in the same order and with the same values as before. It should also check that every row has a non-empty description, and that each arity equals the parameter count parsed from its type string.